Two places read a ping socket's error queue with the same recvmsg loop, copied line for line. One is the free function drainErrorQueue and the other is EchoSession::drainErrorQueue, and only their caps (64 and 256) differ. Any fix to buffer sizes or flags has to be made twice. I want one shared reading routine that both use, with their behaviour kept as it is.

Today both drains build the same msghdr around a 576-byte data buffer, a 512-byte control buffer and a sockaddr_in for the offender. Each calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT in a guarded loop and stops on a negative return, which means the queue is empty. The only differences are the cap and what each does with a message. The free function passes the length to inspectErrorQueueMessage, and only the first final report counts. The session version skips data shorter than kIcmpHeaderSize, reads the sequence from the data, and settles the matching pending entry.

I'll declare readErrorQueue(fd, limit, visitor) in the header and define it in the other file. The visitor is a std::function that takes the msghdr, the data pointer and the length, so the header needs <functional>. A visitor fits better than returning a vector of messages, because the msghdr points into stack buffers that only live for one iteration. Inside the callbacks, `continue` becomes `return`. Tests should check that each limit still bounds the reads, that an empty queue ends the loop at once, and that short data is still skipped.